When the global data base is read or written in the windowed application, no progress shows. That can look like a hang on large bases. The base's reading and writing progress should appear in the application's global progress window, and a headless run should show nothing.

Today the THoteGlobales constructor builds the TFicheGlobales and starts its auto-close timer. After that it returns early when there is no window, or goes on to set up the canvas. Nothing is connected to the fiche's AfficherProgression callback, so progress the fiche reports during base I/O goes nowhere. The data client is being moved onto the shared progress window through plateforme::ActualiserProgression and MasquerProgression, so the global host should use that same window and not build a dialog of its own.

I set the callback before the AvecFenetre early return, so it is in place on every THoteGlobales. The callback passes text, value and maximum straight to plateforme::ActualiserProgression with the last argument true. That flag probably means "show the window". I expect the interface layer itself to draw nothing headless, but that still needs a check. A test with the recording user interface should see the progression events for a base read.